Backups are too trusting. If the backup disk is not plugged in or the share is not mounted, `--backup` quietly creates the folder and writes there. It also copies a store that is already damaged, and it will happily back up into the data folder itself. Worse, once a store loses people, the pruning rule eventually deletes every copy that still held them. Two backups made in the same second also collide. `--verify-backup` stops at the first bad generation instead of reporting on all of them. I want backups that refuse these cases, never prune away the last copy of lost data, warn when the store has shrunk, and report each generation's state.

Today the keeping rule works only on times. `generationsKept` takes a list of `QDateTime` and returns the ones it keeps: the ten newest, the newest of each month of the last twelve, and the newest of each year. In the implementation, `generationsIn` collects generations into a `std::map<QDateTime, QString>`, and `generationTime` matches an optional `_N` suffix but then throws it away. So two generations made in the same second share one key, and `emplace` drops one of them. The rule also knows nothing about what a generation holds. Suppose a night's store is empty or truncated, say from an empty share. Each such night adds a "newest" generation, and within ten nights the last full copy can fall outside every bucket and be deleted.

I am replacing the bare time with a `Generation` record built from the folder name and its manifest. It holds the name, the time, the sequence number within its second, the count of personal files, and the history size in bytes. The sequence lets `newerFirst` order generations from the same second. Because of that, the rule now returns names, not times: names are the identity that survives ties. On top of the existing buckets, the rule also keeps the newest generation among those holding the most persons, and the newest among those with the longest history. I considered refusing to prune whenever the store shrank, but that would let the backup folder grow without limit after a genuine deletion. Keeping just one extra copy is bounded and still preserves what was lost. Since the manifest now has to be read just to list generations, `generationsIn` skips any folder whose manifest does not read. The regex also caps the suffix at six digits so `toInt` stays sane.

`MakeBackup` should no longer create a missing backup folder. A missing folder usually means the disk or share is absent, and creating it would put the "backup" on the local disk. `backupFolderProblem` reports `BackupFolderMissing` for a folder that does not exist and `BackupInsideStore` for one that is the data folder or inside it, after resolving links. Before copying, the store has to read whole, using the same check as `--verify`: NoStore when there is nothing, otherwise the first fault. Pruning happens only after the new generation reads back whole, so a bad copy never causes older good ones to be deleted.

The result becomes `BackupMade`. It carries the name, the generation made, and, when a kept generation holds more persons or more history than the store now does, that larger generation. The command line can then end with status 3 as its help text now promises. A `BackupProgress` callback reports files copied out of the total, for the long copies.

`VerifyBackups` now returns one `GenerationCheck` per generation, oldest first, each with its own optional damage, instead of failing on the first. The help for `--verify-backup` already describes listing each generation with status 1 when any differs. `newestGeneration` gives a quick look at the newest generation whose listed files exist at their recorded sizes, without hashing them. It is probably meant for showing the last backup in the app. The header comment needs to mention "…_2" too.

Tests need several cases. Two years of daily backups should still leave exactly the ten newest, eleven month-ends, and the previous year's last. At the edges, the month twelve back is neither a recent month nor a year's newest. Twelve generations in one second should keep sequences 12 down to 3. A store that shrank should keep the last five-person copy and the last longest-history copy. The command-line handling, DataFolder use and the existing verify callers still need a look for the new return types.